The fuzzer needs to list archives straight from bytes in memory, but today an archive can only be listed from a path on disk. Writing every fuzz input to a temporary file first is slow and adds noise. What is wanted is a way to list an archive held in memory, given the name it should list under, since a single compressed file lists as its name less the last extension. The result must be exactly what listing the same archive from a file gives: the same entries, skipped names, totals and errors. Otherwise the fuzzer's findings would not apply to real files.

Right now `ArchiveReader` is built from a file descriptor and a size. Its read callback fills a buffer with reads that grow while they run straight on, and it fetches bytes with `FileSystem::readAt`. Its seek and skip callbacks use the stored `m_size`. Nothing in that path can take bytes that are already in memory, so an in-memory entry point has nothing to stand on.

I'll add a small `ArchiveSource` that holds either a descriptor or a pointer to bytes, plus the size. The reader keeps one source in place of `m_fd` and `m_size`. When the bytes are in memory, the read callback hands libarchive everything from the current offset to the end, with no copy, and the constructor gives the buffer a size of 0. `ArchiveSource::readAt` clamps to what is available and returns -1 for a negative offset or count. Seek and skip read `m_source.size`.

I could call libarchive's own memory opener, but that would bypass our seek and skip callbacks. Listings from memory would then probably follow a different code path and could diverge from listings from files, which defeats the point. A temporary file would keep the paths identical, but it would cost a write per fuzz input. The new `listArchiveData` only swaps the source and takes `archiveName` explicitly, so a bare compressed stream still gets a name.

There are edge cases. Reads past the end must return 0 with the pointer clamped to the end, not run past it. A skip must not move past the size. Since fuzzing now reaches the per-entry code many times a second, I also want that code cheaper. `Utf8Locale` should make its locale once and keep it rather than call `newlocale` every time. `isValidUtf8` should check bytes directly instead of decoding. It must still reject overlong forms, surrogates, code points above 0x10FFFF, and truncated sequences, so its answers stay the same. Path handling can count components and track the longest without building a list, and keep `parts` for extraction only. Whether every caller of `describe` copes with `parts` being empty during listing still needs a look.

The test should pin down the equivalence across real inputs. It walks the zip corpus recursively, plus the sibling `archives` folder, and asserts there are more than 150 paths so that a missing corpus cannot pass silently. Corpus files are treated as Zip, and everything else goes through `formatOf`. For each path it lists from the file and from memory, both with the password "password". A helper returns either the listing or the `ZipError` it threw, so failures are compared as well: both sides must fail or succeed alike, with equal `code` and `detail`. When the file can't be opened for the in-memory side, the helper reports `fileNotFound`. Successful listings are compared field by field: path, type, implied, size, mode, presence and instant of the modified time, link target and encrypted flag. The comparison also covers skipped names with their reasons, the archive's encrypted flag, and `totalSize`. To make sure the check isn't passing only on errors, it requires more than 100 successful listings.

The test also needs `QDirIterator` and `<variant>`, and `TRELLIN_ZIP_CORPUS` must be defined for the test target. That is probably in the build files and needs checking.